The TTimeLinePlotbase enum that gives a timeline's period is declared in this general types header, away from the date code it belongs with. It should live alongside the Julian date routines, so date and timeline-period definitions sit together and stay consistent.

Right now this header declares TTimeLinePlotbase inline among unrelated enums such as TQMColumnType and TBaseDescriptivesSet. Its values run from tlpb_unknown through millennia, centuries, decades, years, months, weeks, days, hours, then tlpb_datafield, tlpb_custom and tlpb_spare. The period of a timeline is a date concept, so I am moving the enum to the header with the date routines, runtime1/definitions/JulianDateRoutines.h. In its old spot I leave a short comment saying where it now lives. I include that header here, so every existing user of this header still sees the type under the same name. That avoids having to touch each consumer, which I would have to do if I only deleted the enum and updated every include.

What matters is that the moved enum keeps exactly the same order and the same uint8_t base type. These values are probably stored or compared as numbers, so any change in order would quietly change meaning. I also need to check that JulianDateRoutines.h does not include this header back, because that would create an include cycle, and that nothing else still declares TTimeLinePlotbase, because a second copy would be a redefinition error. A build of the code that uses the enum, plus a check that the enumerator values are unchanged, covers this change.